Scripting a grid's checkbox, radio and button cells is awkward. There is no simple way to ask what kind of control a cell holds. Setting or reading a checkbox gives no sign that the cell had no checkbox at all. A program can't step a radio group forward when editing is switched off, because that path always obeys the edit rules.

Separately, if the grid's image list or picture container is freed before the grid, the grid keeps pointing at it and later painting can reach freed memory.

Code should be able to query and change these cells reliably, and freeing either list first should be harmless.

Today `ToggleRadio(ACol, ARow)` finds the merged area's base, makes sure it is a radio graphic with items, and then returns early unless `RadioAlwaysActive` is set or `CellGraphicEnabled` passes for the base. Code that wants to move a radio group on regardless of `goEditing` has no way past that gate. `ControlKey` already decides for itself whether the space key may act (`can || RadioAlwaysActive`) before calling `ToggleRadio`, so the same condition is effectively tested twice on that path.

I'll give `ToggleRadio` a `CheckEdit` argument that defaults to true, so every existing caller keeps today's behaviour. Only when it is true does the enabled check apply. `ControlKey` will pass false, because it has just asked. `ToggleCheck` already takes a `CheckEdit` flag, so this matches an existing pattern. A separate unchecked function would be the other option, but it would split one piece of logic in two.

`SetCheckBoxState` currently returns void and silently does nothing for a cell with no graphic or a non-check type. I'll make it return false in those two cases and true after it has set the state and repainted. For reading, I'll add an overload that fills a `bool&` and returns whether the cell's type is a check kind. It builds on the existing `GetCheckBoxState` and `IsCheckKind(GetCellType(...))`. Whether `GetCellType` resolves a merged base the same way the single-argument getter does still deserves a look. Next to `IsClickableCell` I'll add `IsCheckCell`, `IsButtonCell` and `IsRadioCell` as thin wrappers over `HasCheckBox`, `HasButton` and `HasRadio`. They answer for the merged area's base. A second `IsRadioCell` overload also hands back the index as `GetRadioIndex` reports it.

The painting problem comes from `Notification`. On `opRemove` it clears only `EditLink` and `CellChecker`, so a freed `GridImages` or `PictureContainer` stays referenced. I'll clear each pointer when it matches the removed component. That needs the image list and picture container headers in that source file. The grid only hears about removals if the component's owner broadcasts them or the setters call `FreeNotification`. In the test both share the form as owner, which probably suffices, but the property setters are worth checking.

Edge cases: a radio index that names no item already restarts at the first item, and that stays as it is. For a merged radio, a covered cell must answer like its base, both for the kind queries and for the returned index. The column next to the merged area must answer false on all three kinds.

The tests should pin down several things:
- The kind queries for a check cell, a button cell, a covered radio cell and an empty cell.
- The index coming back through `IsRadioCell`.
- `GetCheckBoxState` and `SetCheckBoxState` returning false on a button cell and true on a check cell, with the state actually changing.
- `ToggleRadio` across these combinations, re-adding the radio at index 0 each round:
  - `CheckEdit` off moves to 1.
  - `CheckEdit` on with editing off stays at 0.
  - Editing on moves.
  - `RadioAlwaysActive` moves.
- For the lists: free the image list and expect `GridImages` null while the container is untouched. Then free the container and expect it null. Finally repaint with an image cell present, so painting runs after both lists are gone.